When a local delivery pass dies after committing its batch's copies but before marking their lines, the recovery on the next start marks every listed line "Sent" as soon as a live record with the copy's id exists. That record can be incomplete: one of the copy's own files, such as its message file, may never have reached disk. The line is then treated as delivered while the recipient holds a broken copy, and the message is effectively lost. Recovery should mark a line sent only when its copy is complete. An incomplete copy should be cleaned up and the line delivered again.

Today FinishInterruptedBatch reads the delivery list and parses each ListedLine. When a line carries a lastId, the function checks only SeekLive, meaning the id exists in the store and is not deleted. If that check passes, the line goes into `stored[outId]` and is later marked "Sent". Nothing confirms that the record is an incoming copy, and nothing confirms that the files belonging to it exist. A crash between writing the record and flushing its files therefore leaves a live record with missing files, and that record suppresses redelivery. A smaller issue is that a reused or unrelated id pointing at an outgoing record would also pass, so I will also require `table.Text(col::msg::kInOut)` to equal kInOutIn.

For completeness I will iterate OwnFilesOf for the current record. OwnFilesOf probably already exists for the sweeper, which is why StoreSweeper.h gets included; its exact contract still needs a look. There is one exception. If the outgoing record outId no longer has its own message file, the copy could never have received one, so a missing message file is acceptable in that case and is not counted as damage. Any other missing file means the copy is broken. I considered just skipping broken copies so the pass redelivers them. That would leave a half-record in the store next to the new copy, and the recipient would see a duplicate. So I delete the broken copy instead. I lock the record, mark it deleted, and flush before removing its files, so a second crash never leaves files behind whose record still claims them. The list of files is captured before deletion because the record's fields may not be readable once it is marked. File removal failures are only logged, since the record is already gone. LockCurrent may raise EStoreError, and I will let that propagate as the comment states; whether callers tolerate it needs checking.

An edge case is a lastId of 0. Those lines still skip the check as before, and they fall through to `stored` unchanged. Another is the `fs::exists` error_code: an error makes exists return false, so an unreadable path counts as missing. That is conservative and means the line gets redelivered.

Tests should cover four cases. First, a listed line whose copy is whole is marked Sent. Second, a copy missing an attachment or message file is removed from the store, its files are deleted, and its line remains pending. Third, a copy without a message file whose outgoing record also lacks one still counts as whole. Fourth, a live record that is outgoing rather than incoming does not mark the line.